The view, document and frame factories each repeat the same three steps: create an object from a runtime class, check it is the expected kind, and delete it if not. This is easy to get wrong. I want one shared, tested way to create an object of a required kind, so the factories stay short and consistent.

Today CFrameWnd::CreateView calls CreateObject on m_pNewViewClass and passes the result through AfxDynamicDownCast against CWnd. On a miss it deletes the raw object and returns null. CDocTemplate::CreateNewDocument and CreateNewFrame do the same against CDocument and CFrameWnd, and they also guard against a null class pointer, which CreateView does not. The rule "delete the wrong-kind object" sits at each call site, so it can drift. I am moving create, check and delete into one helper next to AfxDynamicDownCast. The helper returns null for a null class, a class that cannot be created, or the wrong kind. That gives CreateView the null guard for free. I am not changing DYNAMIC_DOWNCAST, because a failed downcast must not delete anything in general.

After the helper returns, each caller keeps its own steps unchanged: Create or LoadFrame, and AddDocument. A test should use a creatable non-Animal class that counts its live instances, so it can prove the wrong-kind object is freed. It should also check that a correct kind comes back, a non-creatable class gives null, and a null class gives null.